Several long statements in the main window source run past the line width the rest of the project keeps to: the toolbar button setup, the Window menu entries, the window title, and the message box calls for "no data received", unsaved buffer on exit and the settings write failure. They are hard to read in side-by-side review, and any later edit near them produces noisy reformatting. The file, along with the other window sources that share this problem, should match the project's formatting style so diffs stay about content. Behaviour, texts and captions must not change.

In its current state this file mixes two wrapping habits. Many calls sit on one very long line, such as the makeToolButton calls for sbtnLink, sbtnPort and sbtnAbout, the showDirectBox call in showNoDataReceived that carries CaptionKind::Error, TextId::CableNotFound, BoxIcon::Error and the Ok button all on one line, and the Window menu addAction calls with their inline lambdas. Others were broken by hand at a wider width than the rest of the code uses, so they still overrun. The title built from MeterSeriesName and ProgramName in the constructor is instead one of the overlong single lines.

The cause is that these lines were written or edited without running the project's formatter, probably with an editor set to a wider limit. Nothing is functionally wrong. It matters because the next person who touches one of these lines and formats on save will drag unrelated reflows into their change. The same drift appears in the logger, recorder, overview and file-writing helpers, so I treat this as one formatting pass across those sources rather than a fix in one place.

I want the formatter to decide every break, not my eye. One alternative would be to widen the configured limit so the existing code passes, but most of the project already fits the narrower width, and widening it would reflow everything else. Another is to wrap only the worst offenders by hand, but then the next formatter run changes them again. Running the tool over the whole file gives a stable result. That also explains why, in the logger window, the sbtnPageDown and sbtnLastPage calls get joined differently: the tool prefers breaking after the assignment when the call then fits on one continuation line. That looks odd in review but is expected.

The settings write failure box in FormClose needs the most care. Its text is the translated SettingsWriteFailed string plus a QStringLiteral made of adjacent literal pieces, with .arg applied to the literal and filled with SettingsFilePath of the application directory and the error. The .arg call binds to the QStringLiteral, not to the sum, and reindenting must not change that. The new layout, with .arg indented under the literal, actually makes that binding easier to see. The literal pieces must stay inside the macro so they remain one compile-time string. Likewise, the comment in showNoDataReceived about the borrowed CableNotFound caption stays directly above its call, and the FormCloseQuery box keeps Cancel as the default button.

Nothing else needs a code change. The other window sources get the same treatment in the same pass so the whole set is consistent. I still need to check whether any generated or third-party sources fall under the formatter's scope, so that it does not touch them.

There is no behaviour to test directly. The signal that matters is that the build succeeds and the existing tests still pass. Captions, texts, icons, buttons and default buttons must come out the same, and the FormClose message must still join its literal pieces and fill both placeholders. The best way to hold this in place is a formatting check in the build or in CI that fails on any difference from the formatter's output. Then this drift cannot quietly come back.